Remembering a login ("记住密码") writes the book's stored password form into login.ini. That value never changes unless the password does. Unticking 记住密码 at a later login does not stop it working. A value copied out of the book file is accepted as a remembered login.

A remembered login should be its own value, and the book file should keep only a hash of it. It should stop working when the password is retrieved, when it belongs to another book, or at any later login, ticked or not.

When the book data cannot be read, login, retrieve and the verify dialog should say so, not report a wrong password.

Today `StartWindow::logIn` calls `AccountBooks::login` or `loginWithToken`, and both return an optional `BookRef`. On success with 记住密码 ticked, it writes `books.storedForm(book->id)` into login.ini. `loginWithToken` then just looks for a row whose `pass` equals the remembered string. So the remembered value and the stored column are one and the same. It lives as long as the password does, and a later login without the tick only blanks login.ini while leaving the value usable. Neither method looks at whether its query succeeded. A damaged or foreign table therefore ends in an empty optional, and the user is told `LoginFailed` ("请检查密码是否正确") although the password was right.

The backend side is changing with this. `login` and `loginWithToken` now return a `LoginResult` with a `CheckStatus` of Ok, Wrong or Failed. Tokens are random values checked with `LoginToken::isWellFormed`. Only their hash is kept, in `sorali_set` under the row name 登录令牌, joined to `admin_tuvo` by `userid`. `fill` only offers a well-formed token, and `logIn` shows `AccountMessages::ReadFailed` for Failed.

I could have kept the stored form and just added a refresh on each login. But the stored form is also what `zb.tuvo` holds, so a copy of it would keep working. A separate token whose hash sits in its own row keeps the file and login.ini apart. It also lets me drop exactly one book's token without touching the password.

The edge cases drive the tests. An old login.ini holding the stored password form must neither be offered nor open the book. The same goes for the token hash copied out of `sorali_set`. Both become new rows in `unusableRememberedLogin`, written through `RememberedLogin::write` after a real `LoginToken::issue`. A stale token must fail with `LoginFailed` in four cases: after a password retrieve, when it is paired with another book's name, and after a later login with the tick either set or cleared. In each case the book must stay closed. Retrieve clearing tokens is something I still need to confirm in `AccountBooks::retrieve`. In `rememberedLoginAcrossStarts` I check three things. login.ini contains neither the password nor the stored form. The token is well formed and absent from its hash. Exactly one token row exists, dropping to zero with an empty remembered token after an unticked login.

For read failures I break the table by renaming `admin_tuvo` after the window is built. I then go through password login, token login and retrieve with correct input. Each must produce only the `ReadFailed` text, with the title 松果提醒您：, no `loggedIn` signal and no open book. `VerifyDialog` needs the same: with the table gone it stays visible and reports `ReadFailed`.

`VerifyDialog` probably matches by name today. An earlier release could store two books named the same, so I add a twin "mine" row with its own hashed password. The test then requires that the twin's password is refused, meaning verification goes by the current book's id. That needs `PasswordHasher` included here. The remaining callers of `login` in this test, such as `addThroughThePage`, switch to comparing `.status` with `CheckStatus::Ok`. Every `storedForm` use that writes login.ini becomes `LoginToken::issue`. I add small helpers, `storedPass`, `tokenHash`, `tokenRows` and `breakBookTable`, so each test reads the database the same way.